In the logger's CSV header, parameter 3 (the rough-road sensor) is labelled in volts, but its chart caption reads it as acceleration in "G.". The header units should agree with the captions wherever a caption names its unit. That holds for both the plain RFC table and the Russian Excel table, so that a spreadsheet reader sees the same unit as the chart.

Right now parameterUnit returns "V" for every ADC reading in slots 1..8 except the unitless ones. That includes slot 3, which belongs to the rough-road sensor. Its caption, though, ends in "G.", so it is read as acceleration, not voltage, and the header is wrong for that column. The fix I want is to give slot 3 the RFC unit "g" in kUnits. I also need russianUnit to map "g" to "G" so the ExcelRu header reads "[G]" like the caption does. The ExcelRu path already derives its units from the Rfc unit through russianUnit, so one new table entry is enough. I would rather not special-case the number 3 in the Russian branch, because the table lookup keeps both styles in step. I'll also update the comment next to the units table so it explains the exception.

A test should build the Russian table and, for every caption that ends in a known unit followed by a period, check that the column header's bracketed unit matches it. Some captions use a Latin "B" for volts, so the test should treat "B" as "В". It should also require that more than a handful of columns actually get compared, so that it cannot pass by skipping everything.